Across the codebase, short `if` statements are written with their body on the same line as the condition, for example `if (fd < 0) return false;`. This is the case in the file-replacement helpers and in several fuzz harnesses. It clashes with the rest of the code, where the body goes on its own indented line. It also makes a breakpoint on the return harder to set and diffs noisier when a condition changes. Every such statement should be reformatted to put the body on the next line. Behaviour must stay exactly the same.

The helpers in this file with one-line `if`s are `WriteAll`, `CreateTemp`, `SyncFolder`, `RemoveLeftovers` and `ReplaceFile`. Their early exits and guards are packed onto one line each. Examples are the EINTR retry and the `w <= 0` bail-out in the write loop, the `fd >= 0 || errno != EEXIST` exit in the temp-file loop, the `fd < 0` returns, the regex-match removal of leftovers, and the symlink redirect in `ReplaceFile`. Some other files are getting the same treatment. These include the range check in `OutOfRange`, the `Check` helpers that call `std::abort`, and guards in the fuzzers' fake device and entry points. So this is a style sweep rather than a local fix. The one-line form is probably something the formatter configuration now rejects, or is about to.

I'm going to split each of these statements so the condition stays on its own line and the single statement sits indented beneath it, without braces. I'm leaving braces out because the rest of the file already uses brace-less bodies, for instance the `for` loop in `CreateTemp` whose body is on the next line. Adding braces would widen the change and introduce a second convention. Running the formatter over the tree is the natural way to do it. I still want to read the result, so that no other construct gets reflowed in a way that changes meaning. One example is the `for` in `RemoveLeftovers`, whose body is itself an `if`: it must keep only that `if` as its body.

Nothing semantic should move. The conditions, comparisons and returns keep their exact text: the EINTR `continue` still comes before the `w <= 0` check, and `CreateTemp` still returns -1 after the loop. The existing tests and fuzz targets are therefore the check. They should build and pass unchanged, and the formatter's check mode should report the tree clean, so that new one-line `if`s are caught later.